The request parameter types that use cases build, such as save-place, autocomplete and fee estimate, sit in the remote data-source layer and serialise themselves to JSON. Domain code should not depend on wire formats. The JSON for each endpoint belongs to the data layer.

Today the fee-estimate body comes from EstimateFeeRequestParams::fromOrderInfo(...).toJson(), so the parameter object knows its own wire shape. The save-place and autocomplete params are included from data/datasources/remote/params, which ties the domain to the HTTP layer. I want the parameter structs to be plain domain values under domain/usecases/location, with the encoding done by a data-layer writer that ApiServicesImpl::estimateFee calls. I am not moving the whole struct into the data layer, because callers still build it from an OrderInfo, and that is domain work.

Every caller of .toJson() has to switch to the writer. That covers this strictness test, the API services test, the dev-server order tests, the test fixture helper, the body test and ApiServicesImpl::estimateFee. Any include of the old param paths also needs updating. The existing body test compares dumped text, so key order is checked. That test should keep its cases and expected strings, so the JSON sent over the wire comes out byte-for-byte the same.